The string test file, like the array tests and the string implementation nearby, does not follow one formatting style. Function and test bodies open their braces on a separate line, tiny helpers take four lines, case tables wrap at arbitrary points, and the closing namespace comment is spaced differently from other files. Running the project's formatter on these files therefore produces noisy changes, which hides real edits in review. I want the file rewritten into the shared style so that the formatter leaves it untouched. No test may change what it checks.

The file today uses the older layout. Every `TEST(ZDString, ...)` and every helper in the anonymous namespace puts its opening brace on its own line. One-statement helpers such as `Range`, `RangeText` and `Blanks` each take four lines. The closing `} // namespace` has one space before the comment. The case tables in `CharacterAtIndexStopsAtTheEnd`, `Comparisons`, `PaddingAndReplacing` and `BoolValues` are packed or wrapped by hand. A few long `EXPECT_EQ` calls break their arguments at points the formatter would not pick. None of this is wrong, but it differs from the style the formatter applies, and the other files being reformatted alongside this one show the same gap.

The cause is only that the code was written by hand before the style was settled, or under a different one. So the fix is to apply that style to the whole file in one pass and make no other edits. I could patch just the brace placement, but then the table alignment and string-literal breaks would still differ, and the next person to run the formatter would get a mixed change. Doing the whole file in one step keeps later history clean.

The tricky spots are the split string literals in `NarrowAndWideText`, such as `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e"`, along with the wide `L"..." L"e"` pair. The split exists on purpose: `e` is a hex digit, so joining the pieces would let the `\x` escape swallow it and change the bytes under test. The formatter keeps the two literals separate but puts each on its own line inside the call. That looks odd, but I must accept it and not "tidy" it back into one literal. The same applies to the multi-line XML literal in `PropertyListFromText`, which must stay two adjacent literals.

The case tables need a similar check. The formatter either aligns the entries into columns, as in the `BoolValues` and `PaddingAndReplacing` tables, or places one entry per line when they do not fit evenly, as in `Comparisons`. Either way, the order and the values of every entry must stay exactly the same. Each loop walks its table in order, and a failure message that reports an index or an encoding prints the entry's own value, not its position in that order. I also need to confirm that the streamed `<< encoding` and `<< c.index` suffixes still attach to the same assertions after rewrapping.

The same style is being applied to the string implementation, the array tests and the other string test file. Each needs the same care wherever adjacent string literals or trailing comments appear. In the implementation, the one-line helpers such as `IsMutableString`, `Length` and `ClampToCFIndex`, and the `Operand` constructor and destructor, only change in layout; their logic is untouched. If the project keeps a formatter configuration, it probably should be checked so that this layout is what the tool produces by default, rather than something I produce by hand.

For verification, the test suite should pass exactly as before, with the same set of tests and the same results, including the `GTEST_SKIP` path when the code page is not 1252. A second run of the formatter over these files should report no changes. Because no test logic changes, no new test is needed. The real check is that the byte contents of the literals and the contents of the case tables are unchanged, which a careful read of the escaped strings confirms.